When a georeferenced elevation file that sits entirely at 0 m is imported and drawn with the built-in terrain palette, it should come out in the palette's water colour (41, 92, 158), not as land. A generated terrain that is made flat takes the tint's lowest green, but the flat-terrain look tests never check sea-level imported data. This case should be pinned down in every path so it cannot drift unnoticed.

The flat-terrain look test walks a table of terrain, palette, colour count, LOD and quad settings and checks the colour drawn in each case. Today its loop imports only when the terrain name is exactly "flat.asc", and hard-codes that import command. Every other row gets a seeded generated terrain that is then flattened. The built-in palette row uses a generated terrain and expects 84, 138, 70, its lowest green. Nothing covers a georeferenced import at 0 m. That is the case where real height data means sea, and it should take the built-in tint's water colour rather than the green a generated datum gets. I'll write a tiny 3 by 3 "sea.asc" of zeros with the same corner and cell size as "flat.asc". Then I'll add a row expecting 41, 92, 158 with one colour, LOD 0 and quads. Whether the drawing code already tells imported heights apart from generated ones still needs a look, and may need a fix elsewhere.

Rather than add a second exact-name check, I'll make the loop import any terrain whose name contains ".asc", passing that name to terrain.import. New data files then need only a table row. The generated-terrain branch stays as it is. Separately, Application::PlaceCameraAbove looks unused now, so I'll drop its declaration and definition. PlaceCameraAboveCentre stays. I need to confirm that nothing else calls it before removing it.